The port list module has two parallel ways to read device names: name-only lists and the paired listed-and-whole lists. Each enumerates devices through its own near-duplicate code. Collapse this to one way to read a direction's devices so the two cannot drift apart. Callers, tests and benchmarks should keep getting the same names in the same order.

Today InputDeviceNames and OutputDeviceNames each call the Devices template with the device count, a lambda for the caps query and a whole-name getter that returns an empty string, then keep only .listed. InputDevices and OutputDevices repeat nearly the same lambdas with the real full-name call. That is four wrappers around one loop. I will drop the name-only functions and make every caller read .listed from InputDevices or OutputDevices. In this session class that means the constructor and OpenInputNamed. The input keeper, the portwatch test, the refresh benchmark and a comment in the index/name lookup header also need updating. I will merge the header comment into the one over TDeviceNames.

There is a cost. Callers that want only names now also call the full-name getter for each device. That extra work is probably cheap, but it deserves a look in the benchmark. To cut the lambdas, Devices can take the driver and three member-function pointers, with Caps deduced from the query's signature. Behaviour should stay the same. A device whose caps query fails is still skipped. szPname is still terminated at its last byte. The existing test should still pin this down: names cut to 31 characters, a vanished device left out, and an empty list after a removal.